The track session class holds no widgets, yet its methods are named like form event handlers: a "click" for starting, opening, saving and closing a track, a "paint" step that actually reads a record into the editor state, a "change" step that places the length marks, and a terse status helper. This hides what each step does and makes calls from the open-track wrapper and the editor controller hard to follow. I want every public session method to be named for what it does, with callers and comments updated to match, and no change in behaviour.

TrackSession sits between the track table and the editor state and returns plain results (PanelResult, SaveOutcome, CloseOutcome, StatusTexts). It does not touch widgets, but its entry points still read like form event handlers: NewTrackClick, EditTrackBtnClick, UpdateTInfoClick, PlyrUpClick, PlyrDownClick, SaveTPropClick, ClosePropClick. Some names actively mislead. TrackPaint paints nothing: it checks the row against kMaxTracks, sets CurTrack, sets LengthRow from the template, clears the marks, places them when the template is set, and fits the field. ListLenTChange is not a change handler but the routine that places the marks via FindSFM, and ListLenTSelect is really "the user chose preset t". wmode builds the status texts and turns on SaveEnabled when the texts ask for it.

Because the callers (OpenTrack::open, startNew, store, discard, and the controller's slots) use these names, every reader has to map the handler name to its real job. I want each name to say what the method does: startNewTrack, openSelectedTrack, readTrack, placeMarks, choosePreset, applyFieldSize, playerUp and playerDown, storeTrack, closeWithoutStoring, and statusTexts.

I am renaming outright instead of keeping the old names as thin forwarding aliases. Aliases would leave two names for each operation, and the old ones would keep showing up in new code. This is a pure rename: the method bodies, checks and return values stay exactly as they are. That includes the range check in openSelectedTrack against TrackCount, choosePreset ignoring t outside 1..kPresetCount, applyFieldSize validating both texts before applying either, and storeTrack ending with the close step.

A few details need care. The status method calls the free function in the korvo namespace. Once that free function is also named statusTexts, the call inside the member has to stay qualified, or it would resolve to the member itself. The header comments mention the old names, for example "EditTrackBtnClick with TrackPaint" and "ends with ClosePropClick". They need rewording so they describe the relationship and do not just repeat the method being documented. The internal calls also move to the new names: storeTrack assigning closeWithoutStoring's result to out.close, openSelectedTrack calling readTrack, and readTrack and choosePreset both calling placeMarks.

Outside this file, the session header changes, and OpenTrack's four call sites switch to the new names. EditorController has slots with the same old handler names and old widget names (Panel1, Panel5, Panel7, MapImg, ScrollBox1, corrxywnd, preimg_f), so renaming those in the same pass keeps the vocabulary consistent. The Tpreimg_f class becomes a preview-window name. The object names set on widgets stay as they are, since style sheets may depend on them. The free status function's declaration and any other callers still need a look, and so does anything else that calls the session directly, such as tests or other controllers.

Tests should confirm that behaviour has not moved. Existing session tests should pass once they use the new names. They should check that openSelectedTrack returns NoTrackSelected for a row below 1 or above TrackCount, that startNewTrack returns NoTrackName for empty input, that choosePreset leaves state untouched for an out-of-range preset, and that storeTrack on success fills out.close and sets out.track to the current track. One status-text case should also confirm that SaveEnabled flips when the texts ask for it.